The tick thread's pacing cannot be tested. Its run loop reads a real elapsed-time clock and sleeps for real between checks, so a test can only confirm that ticks arrive every TickMs by waiting in real time, and such a test is slow and flaky. Tests need to supply their own clock and sleep, and normal use must keep working exactly as it does now.

Right now ThreadMain::run creates a local QElapsedTimer, starts lastTick at zero, and polls: if fewer than TickMs have passed it calls msleep(SleepMs) and loops, and otherwise it ticks. Both the time source and the wait live inside run, so a test cannot replace them. I plan to give the class a small Timing struct that holds a now function returning milliseconds and a sleep function taking milliseconds. A second constructor will accept a Timing. The existing constructor will delegate to it with an empty Timing, so callers do not change. Passing two functions is lighter than making the class virtual or adding a clock interface. A test can also supply just one of the two, because each empty member is filled with the real behaviour.

The default clock needs a QElapsedTimer that outlives the constructor. I will keep it in a shared_ptr captured by the lambda. Because the timer starts in the constructor, lastTick has to start from now() and not from zero. Otherwise the first comparison would measure from a point that means nothing to a custom clock. A test should drive a fake clock forward and check that a tick happens only once the difference reaches TickMs. It should also check that sleep is called with SleepMs while waiting, and that the thread still stops on interruption.